The logger tests capture standard error with a hand-written helper. It redirects the process's stderr descriptor into a scratch file using POSIX calls, and that is the only reason the test file pulls in fcntl.h and unistd.h. This is extra code to maintain, it duplicates what the test framework already offers, and it ties the tests more closely to POSIX than they need to be. I want the two stderr-checking tests, the unwritable-file notice and the unrecoverable-error output, to use the framework's own stderr capture. What they assert must stay exactly the same.

Today the file defines a StderrCapture class. Its constructor flushes stderr, saves the stderr descriptor with dup, opens a file under the test directory, and dup2's that file over STDERR_FILENO. Its finish() restores the descriptor and reads the file back through readFile. Two tests use it: UnwritableFileGivesNoLoggerAndANotice and UnRecoveryErrorWritesToStandardError. Nothing else in the file appears to need fcntl.h or unistd.h, so those headers exist only for this helper. dlfcn.h still has to stay.

GoogleTest already ships testing::internal::CaptureStderr and GetCapturedStderr, which perform the same descriptor redirection internally. Using them lets me delete the class and both POSIX headers. The catch is that these functions live in the internal namespace, so they are not a stable public API. They have been around for a long time, though, and many projects rely on them, so I'm fine depending on them here. The other option is to keep the class and tidy it up, but then I'd still own the dup and dup2 error handling myself, and the constructor currently ignores any failure from open. That makes the built-in capture the better choice.

There are a few edge cases to think about. StderrCapture's destructor restored stderr even when an assertion returned early. With the framework calls, an early exit between CaptureStderr and GetCapturedStderr would leave the capture active. The code between those two calls uses EXPECT_EQ and plain calls, not ASSERT, so that cannot happen. In the first test the ASSERT_EQ on levelFor() runs before the capture starts. GoogleTest also allows only one active capture at a time, and each test starts exactly one. In the second test the immediately-invoked lambda goes away too. I now build the line vector directly from the captured string, still stripping timestamps with withoutTimestamp, so the expected vector comparison does not change. The scratch file stderr.txt is no longer created. Nothing else should depend on it, but that is worth a quick check.

The tests should still pin down two things. The notice for an unwritable log file must mention no-such-folder/ziv.log. The unrecoverable calls must print both the "unrecoverable error: " prefixed message and "(null)" for a null argument, in that order, as whole lines. Because the assertions stay identical, the tests should pass unchanged if the capture is equivalent.